The guarded-delivery test for an escaping error fails under the sanitizer. It drives a real button whose click handler throws, so the exception passes through Qt's signal machinery, and Qt leaks a guard that the sanitizer reports. The test should stay clean under the sanitizer while still checking that an escaping error is shown and ends the program. It should also check that a non-standard exception is reported as "Unknown error".

The current test builds a QPushButton and connects its clicked signal to a lambda that throws std::runtime_error. It then calls DeliverGuarded with a callable that clicks the button. The exception therefore unwinds through Qt's signal emission code before DeliverGuarded catches it. Qt doesn't expect exceptions there, so an internal guard object is leaked and the sanitizer flags it. In the real program this is harmless because the guarded path ends the process, but in the test binary the leak counts against us. What the test actually has to pin down is DeliverGuarded's behaviour. Routing through a signal adds nothing to that, so I'll throw directly from the callable passed to DeliverGuarded. I'll leave a comment explaining why, so nobody brings the button back.

I'll also cover the catch-all branch by throwing an int, using a fresh ScriptedPrompts. Its Texts() should equal "Unknown error" and DeliverGuarded should return false. I keep the existing checks as they are: the critical, non-optional prompt carrying the runtime_error message, and the single exit code 1. The exit recorder is shared between both cases, so I won't assert on it again after the second call. The QPushButton include is no longer needed, and I'll rename the test from "slot" to "handler".